When a clean-up run starts from the window, the status line still shows the previous run's text, such as "Done", until the first step reports. That stale text misleads. A new run should blank the status line before its first step.

Today the full-run test expects the very first status the window reports to be "Copying GDB to temp folder". So nothing resets the status text when a run begins. Whatever an earlier run left there, a finished "Done" or a failure message, stays visible until the copy step overwrites it. I want the run to clear the status line as its first act, and the window probably needs to emit that empty status before the steps begin. Clearing it when a run ends would be the wrong choice, because it would wipe the "Done" the user is meant to see.

The test should pin the order of the start. The first two recorded statuses are an empty string and then "Copying GDB to temp folder". The expectations for the end stay as they are: the last four statuses still finish on "Done", and statusText and lastOutcome are unchanged. The clearing must not add an extra blank anywhere later in the sequence.